The wireless mouse page has three gaps. It cannot load a saved profile document. It does not notice when the mouse stops or starts answering through the receiver. And a settings write made while the mouse was out of reach is simply lost. Users should be able to load profiles, see an accurate "mouse not answering" notice, and have held-back settings reach the mouse once it comes back.

Today this class holds per-setting UI-thread methods (select_stage, change_stage_enabled and so on). Each one stores the change in the profile and saves it, and the caller then writes the settings block as device work. Nothing here overrides profile loading, link checking or power refresh. So when a write happens while the mouse is asleep or out of range, there is no record that the mouse still holds stale settings. I'll override load_profile to bring in the lighting sections, DPI stages, buttons and system settings, plus the user's effect when the mode index lies past the built-in effects.

For reachability I'll override link_check so it asks through the receiver whether the mouse answers, and only redraws the page's notice when the answer changes, so the page doesn't flicker every poll. A failed write sets an atomic rewrite_pending_. The power_refresh override then writes the profile first when that flag is set and the mouse is back, and clears the flag only on success. Tests should pin down three things: load of a custom-effect profile; that link_check redraws only on a transition; and that a write failed while unreachable is replayed exactly once on return.